In DecodeAhead, the extractor's wait is written out twice, once in Next and once in Finish. Each copy sets the waiting flag, waits on the condition, and clears the flag. The two copies can drift apart, and WakeExtractor depends on that flag being right. I want one shared way for the extractor to sleep, with behaviour unchanged.

At present Next and Finish each end their loop with the same three steps. They set ExtractorWaiting, wait on ExtractorWakes while holding the lock through g, and clear the flag afterwards. WakeExtractor only signals when ExtractorWaiting is set, so the flag has to bracket the wait exactly. If a later edit touches one copy and not the other, a wakeup can be lost, or a helper can signal when nothing is waiting. I am moving the three steps into a private member that takes the SysLock by reference and calls it from both loops. Because it is a member, it reaches the fields directly, and the lock stays the caller's lock.

The header also needs to declare the method next to WakeExtractor, with a comment that covers the pair. Behaviour should not change at all. Each caller re-checks its condition after waking, so spurious wakeups still behave as before. Existing tests should still pin down that Next returns false once the job is done, and that Finish returns the outcome after helpers finish.